Looking children up by name is only quick on the root element. A large element nested deeper, such as a long PARAMETER list, falls back to slow name lookups, and opening big templates and sets costs more than it should. Text storage also needs to handle many small texts and a few very large ones without waste. Any large parent should get the same quick lookups, with first-match and last-match results unchanged. Every text, whatever its size, must still read back exactly and in document order.

The existing test, LargeParentKeepsFirstAndLastMatch, builds one root R with 1000 distinct children E0 to E999. It then adds a second E5, a comment, a second E7 and a final comment, and checks child, lastChildNamed, childAt, childCount and the ListIndexError past the end, all on the root. It pins down the root's index and nothing more. The next step is to give any other parent an index too, built the first time that parent is asked for something by name, while the root's index stays built at load. A test that only touches the root would pass even if the nested path were broken.

So I run the same body twice, once with the children directly under R and once under R/X, and tag each expectation with the flag so a failure tells me which path broke. That shared list lets one set of numbers serve both runs: 1004 children, E5 first at "5" and last at index 1000, E7 last at 1002, the last comment at 1003. The nested run has to reach X through root.child("X") first. That lookup runs on the root's index, and the queries after it should build X's index on demand.

An index helps more than child and lastChildNamed, so I also cover the queries that probably use it. sameNamedChildTextAt(1000, "X") asks, from the second E5, for a child X that does not exist, and should give an empty string. lastSameNamedAt(5) asks, from the first E5, for its last same-named sibling, which should be 1000. These are where an index built lazily could disagree with a linear scan, for example by returning the first match instead of the last. I keep the check that child("#comment") finds nothing even though lastChildNamed("#comment") finds the comment, because name lookups find elements while the index-by-position path sees every node.

The second change is how texts are stored. The parser now takes a content limit, and the document-limit test names 1 MiB of names and texts, so storage in blocks is the natural layout. The risks are texts that land exactly on a block edge, texts that do not fit in the current block, and large texts that probably get storage of their own. I pick sizes around 4096 and 65536 on both sides, plus 1, 15 and 200000. I am using those as the thresholds I intend to have, and the implementation still needs to match them. Each large text gets a fill letter that differs from its neighbours' and ends in '#', so a truncated text, one read from the wrong block or one read from a neighbour shows up at once.

Between every two large texts I put 40 small S texts, each with a unique value, so blocks fill and spill while large texts sit between them. I repeat the sequence three rounds so reuse after a large text is exercised as well. Then I read every child of R back by position and compare. I use ASSERT there, because one misplaced text would shift the rest and flood the output. The whole document holds more than 1 MiB of text, so the 1 MiB content limit must not apply to this load.

Around this, other tests are moving from pugixml to XmlDocument and XmlNode. Those tests need childCount and childAt for iteration, text() comparable to std::string, and child taking a std::string, and their call sites change accordingly. I add vector to this file's includes for the list of expected texts.